Drawing text through the cached glyph images is slower than it needs to be. Two things cost time. First, each glyph is laid into the coverage mask one byte at a time, even though glyphs barely overlap and most of what they cover is either blank or untouched mask. Second, whoever then paints the mask with an ink colour has to scan the whole mask, because nothing reports which part of it holds coverage. The copy should be faster. Callers should also be able to learn the rectangle of the mask that was written, so that painting can stay within it. The pixels must still match cairo exactly.

Today `Copy` walks every row of a glyph's image over the mask byte by byte. It skips zero image bytes. For the rest it either adds the coverages with saturation or applies OVER through `Multiply`. Glyph images are stored tightly, `width * height` bytes with rows `width` apart. `Draw` gives its caller only a bool, so a painter cannot tell where coverage landed. It has to blend across the full mask even when the text covers a small strip of it.

The bytes-at-a-time loop is wasteful because laying a glyph over the mask only does real work where both the image byte and the mask byte are nonzero. Neighbouring glyphs touch only at their edges. Anywhere else the result is just `s | d`. So I want to read eight image bytes and eight mask bytes as 64-bit words. If the image word is zero I skip it. Otherwise I OR the two words and then fix up only the bytes where both are nonzero. Finding those bytes without a per-byte branch takes a SWAR trick: mask each byte to its low seven bits, add 0x7F so the top bit is set when the low bits are nonzero, OR in the original to catch 0x80, and keep only the top bits. No carry crosses a byte boundary. I then iterate the set bits with `countr_zero` and recompute just those bytes with the existing formula. The byte shifts assume little-endian, so I add a `static_assert` on `std::endian::native`. I use `memcpy` for the unaligned loads and stores.

Wide reads need room past a row's end. I round each glyph's stride up to a multiple of 8 and zero-fill the padding. A zero image byte leaves the mask byte unchanged under `s | d`, so reading and writing a few padding bytes is harmless. This holds only if the mask row also has those bytes. So `room` is the smaller of what remains in the glyph row and `mask.width - x0`. The wide loop runs only while `i + 8 <= room`, and a scalar tail finishes each row. I use `mask.width`, not `mask.stride`, on purpose: bytes past the width may belong to someone else. The stride change reaches `DrawSlots`, which now assigns a zeroed `stride * height` buffer, and the row index arithmetic in `Copy`. The header now describes `coverage` with a stride, so that comment stays in step.

For the written region I add a small `Inked` rectangle, right and bottom exclusive, that stays empty while `left >= right`. Its `Add` ignores empty inputs, takes the first nonempty one as is, and widens to the union after that. `Copy` returns early when the clipped box is empty, records the clipped box, and works only on that range. `Draw` builds the rectangle locally and writes it out only when the caller passed a pointer. `DrawWith` forwards it, with a default of `nullptr` so current callers keep compiling. One edge case: a glyph whose clipped box is nonempty but whose image is all zero still widens the rectangle. That only makes the rectangle larger, so it still bounds every written pixel.

Once the rectangle exists, the painter that blends mask coverage into pixels should probably limit itself to it. Its SSE blending is being reworked to four pixels at a time at the same stage. Its clip handling still needs a look for rows that are not a multiple of eight wide.

Tests should keep the exact match against cairo, and also check that no nonzero mask pixel falls outside the reported rectangle. A painter test should clip the text to strips 1 to 9 pixels wide so that every tail length is exercised, and check that pixels outside the clip and the unused byte stay untouched.